When the list of listening ports handed to the bridge contains a value outside the TCP range (a negative number, something above 65535, or as large as INT_MAX), the bridge should not quietly truncate it into some other port, and it should not abandon the rest of the scan. Each such port should be logged as a bind/listen failure. The error should name the port and say it must be 0-65535. The port should then go on the ignore list while in-range ports are still bridged normally.

The bridge takes each port from a listing and tries to bind and listen on it. When that fails it logs an ERROR, "bind/listen exception - adding port N to ignore list", and stops retrying the port while it stays listed. The port values are plain ints, though. Probably nothing checks them against 0-65535 before they reach the socket address. A value like 70000 or INT_MAX could then be narrowed into a valid but unrelated port, or the failure could escape the per-port handling and cost the in-range ports their bridges. On the client side the bind failure already reads "bind 127.0.0.1:<port>: port must be 0-65535", with the value written whole. I want the bridge's bind to fail the same way.

The range check therefore belongs where the port is bound, so that it raises the same kind of failure as any other bind error. The existing ignore-list path then covers it, and I avoid a separate filter on the listing that would log differently. I still need to check that the check runs before any narrowing to a 16-bit port. The message should carry the original value, so -1 and INT_MAX come out as written.

The test runs one real echo service in range and lists -1, 70000 and INT_MAX next to it. It expects the ERROR record for each bad port and a DEBUG "listening on port" for the good one, and a round trip through the good port must succeed. For 70000, the first trace line must contain ":70000: port must be 0-65535". Last, every record of a later scan must be DEBUG, which shows the ignored ports are not retried. INT_MAX needs <climits>.